In the spin control's name entry, clicking into a bit name such as "A<7..0>" only places the caret. It should select the name part under the caret, and show or hide the arrows to match, just as the arrow keys do. A drag or a Shift+click must keep the selection the user made. Also, when an arrow button has keyboard focus, Space should act as a click on it.

Right now CKXSpinControl::WindowProc intercepts WM_CHAR and a few other messages. Mouse moves and button releases go straight to CGXComboBox::WindowProc, so a click leaves only the caret and the part-selection logic never runs. I'll route WM_MOUSEMOVE to OnEditMouseMove before passing it on, so a drag with MK_LBUTTON set can be noted. WM_LBUTTONUP has to go to the base first, because the edit window places the caret on release. Only after that can OnEditLButtonUp read the caret and select the part under it. Those handlers must skip the selection when the release ends a drag or carries MK_SHIFT, and they must clear the drag state on release so the next plain click selects again.

For keys, KeyPressed currently handles WM_CHAR itself, with auto-complete. The composite now tracks a focused child, so KeyPressed should first offer the key to GetFocusChild(). If the child consumes it (for a button, Space on key down becomes OnClickedButton), return TRUE. With no focused child, Space must not step the value.

Tests should cover these cases:
- a click after ".." selects the right digit and shows the arrows; a click on the plain name hides them;
- a drag and a Shift+click keep the selection;
- a focused up arrow plus Space turns "A<3>" into "A<4>", and without focus the text stays unchanged.